The public API header and the library sources are formatted inconsistently. Many prototypes in the header are wrapped over two or three lines at a narrow width, while other declarations already run to a wider width. In the sources, some short function bodies and single-statement loops sit on one line and others do not. Please bring the whole tree to a single house style: the wider line width everywhere, and no bodies or loop statements squeezed onto one line. Nothing about behaviour, exported names or signatures may change, because the header is consumed by C and C++ callers.

The header declares the exported C interface: the ROVIRO2_TAG_ADDR macro, which packs a gateway ID, a port and a node into one 32-bit tag address, and a long run of ROVIRO2_API/ROVIRO2_CALL prototypes for gateway, LB, LB2, DCS, DT2 and KBN tags. Today many of those prototypes are broken at a narrow column, with the continuation parameters aligned under the opening parenthesis. Some, like the PT_LB_DspStr declaration that still carries text, extraByte and dspMode, stay wrapped because they do not fit even at the wider width. The result is an uneven file: prototypes of similar length are split in some places and not in others.

The cause is plain drift. Parts of the tree were formatted with a narrow limit and parts with a wider one, and the one-line bodies in the sources show the short-function and short-loop rules were never settled either. PT_GW_Cnt, PT_GW_ID2Ndx, PT_GW_GetDefault, IsConfiguredIndex, PortCodeFor and IsBlank keep their whole body on the signature line, and the Reader helpers put `while (...) Advance();` on one line. I want one rule set applied in one pass. So every prototype that fits the wider width becomes a single line. Those that do not, like PT_Tag_RcvMsg, PT_LB_DspNum and PT_KBN_DspMsg, are filled as far as the limit allows before breaking. Short bodies get their own lines, and loop statements go on the line after the condition.

I prefer rerunning the formatter with the settled options over touching only the header by hand. Hand-editing would leave the sources on a different style again, and the next automatic format run would undo it. That is why the gateway-table source, the tag address helpers, the IP index declaration and the index file reader change in the same sweep. The formatter settings themselves probably need a look so that the chosen column limit and the short-function and short-loop rules are recorded and a later run reproduces this result.

The one spot I watch closely is the ROVIRO2_TAG_ADDR macro. Its body now sits on a single continuation line, and the trailing backslash after the parameter list must survive or the macro breaks. The masks and shifts have to stay exactly as they are: gwId masked to 16 bits and shifted by 16, port masked to 8 bits and shifted by 8, node masked to 8 bits. The formatter keeps the tight `&0xFFu` spacing after the casts, and I leave that alone rather than fight it. The documentation comments above each prototype are untouched apart from their line numbers moving.

Nothing semantic may move. Parameter types, their order, the calling convention macro, the extern "C" block and the default argument on ReadIpIndex (maxEntries = 256) all stay. The `if (...) return ...;` one-liners in the sources, such as those in PT_GW_InsConf and ReadNumber, remain on one line, so the loop rule is the only one that changes statement layout. The blanket reformat makes blame noisier, but a single formatting-only change is easier to skip in history than scattered drift.

For checking, the library should build and the exported symbol list and calling convention should match what they were before. A small test should still expand ROVIRO2_TAG_ADDR with known gateway, port and node values and compare the packed word, including values wider than their masks, so the macro rewrap is proven harmless. A format check over the tree should then report no differences, so the style cannot drift again.